When `gridtool filter` writes a multi-band GeoTIFF, the layout of its bands is not pinned down. The output should default to band interleaving, one band after another. A user who passes `-co INTERLEAVE=PIXEL` should get pixel interleaving instead. Readers that stream one band at a time depend on the default, and users who need a different layout must be able to override it through the creation options.

The existing FilterPassesCreationOptions test covers only a single-band source. It checks that LZW compression and the BigTIFF magic 43 come through from the options. Nothing says what INTERLEAVE a multi-band output gets. The GTiff driver's own default for several bands is probably PIXEL, so the filter probably needs to add INTERLEAVE=BAND to its creation options, and only when the user has not given one. Forcing BAND in every case would break the promise that `-co` passes through. So the user's option has to win, and the code merging the options still needs a look to confirm it checks for an existing INTERLEAVE key.

For the test, I write a 40 by 30 two-band raster with `write_raster`, using two `terrain(1200)` variants and -9999 as the no-data value. I run `filter` with `--window 3` twice, once with no options and once with `-co INTERLEAVE=PIXEL`. Each time I read the INTERLEAVE item from the IMAGE_STRUCTURE metadata domain and expect "BAND" and then "PIXEL". A SCOPED_TRACE on the expected value shows which case failed. Both runs write to the same output file, so the second run must overwrite the first cleanly.